The host's first look for the board after a firmware load is timed separately from how long the firmware actually stays off the bus, so the two can drift apart. The host should take its timing from the firmware's disconnect pause, so changing that pause keeps both sides agreeing.

Today `detach_wait_ms` is a hard-coded 1000 ms. The firmware's own `DISCONNECT_PAUSE_MS` is 1500 and lives only in its USB code. Nothing ties the two together. The host's first look lands partway through the pause, and then `reopen_poll_ms` polling at 100 ms is spent on a board that is still deliberately off the bus. I am moving the pause into the shared board header as `BOARD_DISCONNECT_PAUSE_MS` so that both sides use the same value. The host's first wait becomes that pause plus 20 ms, so the first look comes just after the board starts attaching. That is when the old instance is long gone and the new one is enumerating, so polling from there is useful.

The firmware's delay has to use the shared name, and the comments on both sides need rewording. In the tests, the first wait becomes 1520 ms. Because the give-up total no longer lands exactly on 30000 ms, the never-comes-back test should pin 1520 plus 285 waits of 100 ms.